Showing a message notification currently runs on the event loop, even though it has to wait on the notification bus service. A slow or unresponsive service can stall the UI. Notifications should be sent without blocking the event loop, while every other platform command keeps its current behaviour.

Today every command in the platform catalogue has runsOnPool false, and the test DeclareTheCatalogueArguments enforces that for all of them. show_message_notification, which takes title and body strings, waits for a reply from the bus service, which is another process. When that call blocks, the event loop blocks with it. The other commands, such as play_notification_sound and opening an external URL, probably do their work in-process and quickly, so they can stay where they are. That is why I am changing only this one command and not moving the whole catalogue to the pool.

In the command registration I set runsOnPool for show_message_notification. The notification code probably also needs a look, to make sure it does not touch objects that belong to the event-loop thread. The test should state the rule exactly: runsOnPool is true only when the name is show_message_notification and false for every other command. A brief comment will explain the reason.